When a page build is killed partway, attachment files can already sit under their final names while the page that links them never appears. The next build then sees them as real files, takes numbered names around them, or keeps orphans. A page and its attachment files should appear together, so that an interrupted build leaves only temporary files that can be cleaned up.

Today FilePart::WriteFile, when keepExistingFiles is set, calls output.CommitFirstFree with a candidate lambda. The lambda tries the chosen name first and then NumberedName variants, skipping reserved names. The file gets its final name right away, and fileName_ comes from output.Target(). The page is written later, so a kill in between leaves attachments under real names with no page linking them. The cause is that the part names its file alone, instead of together with its page.

I'd rather not have FilePart manage groups itself. Instead I add an optional holdPartFile hook to EngineSettings. It receives the finished ReplacingFile, the candidate function and kMaxNumberedFileNames, and returns the path the link should show, or an empty string on failure. When the hook is unset, the old CommitFirstFree path stays. Either way fileName_ comes from the returned path. On the page side, the mailbox generator sets the hook for pages and routes it to the current page's FileGroup. It also skips temporary names in listings, treats them as reserved, and removes leftovers. Tests should pin down two things: after a simulated kill only temporary files remain, and a held part's link name matches the file that ends up on disk. Without the hook, behaviour should be unchanged.